Answer codes are passed around as plain ints, with D stored as 0, "not answered" as 5, and -1 meaning "no such letter". Callers keep re-deriving choice positions by hand, and mixing these values up is easy. Answer codes should be a distinct type, and a missing letter should be an explicit absence.

Today the Choice table stores an int code. answerCodeForLetter returns -1 for an unknown letter, and letterForAnswerCode and answerName take ints. Because D is coded 0, callers compute a choice position themselves. The bank parser does "code == 0 ? 4 : code", and the balance reports do similar arithmetic, so the column encoding leaks everywhere. I want these functions to take an AnswerCode, presumably declared in the answer_code header. answerCodeForLetter should return std::optional instead of a sentinel. I'll also add a choiceIndex(AnswerCode) that walks kChoices and returns 0–3, or -1 when the code is not one of A–D, such as NotAnswered. That way the parser can check choiceIndex(*code) >= choiceCount and the reports can index their letter counts directly.

The database columns still hold ints, so the conversions happen at the edges. That means answerCodeFromColumn and answerCodeToColumn, for example when questionKey builds its key. answerLine, PracticeMemory::answered, fourChoiceQuestion and the wrong-list helpers switch their signatures too.

Tests should pin down several things: the column round trip, the letter and name for each code, a lowercase 'a' yielding no code, and NotAnswered still mapping to column 5.